The scripted clock tests record the clocks, the desktop's inhibit/release calls, the message boxes, the lit lamp and whether a pause is on. They say nothing about which toolbar entries are locked. So a regression would go unnoticed: entries that should be unusable during a game could stay usable, or entries could stay locked after the game is stopped. I want each script's recorded outcome to also state which toolbar entries are locked at the end. A running or paused game should show the locked set, and a stopped game or no game should show none.

Today `scripts_data` pairs each key script with an outcome string. The test body builds that string from the clock readings, the inhibit and release calls, the count of message boxes, and the first lamp that is not hidden (or "dark"). It appends "paused" when `f.w().bPaused` is set. The toolbar is never looked at. Whether entries are enabled or disabled while a game runs is therefore unchecked. That is the gap I want to close.

I will add the locked toolbar entries to the same outcome string, right after the lamp part. I won't write a separate test. The scripts already drive the window into the states that matter: started, paused, resumed, stop answered No, stop answered Yes, a next game, pause without a game, and start ending a pause. Reusing them gives every state a check for nothing extra. It also keeps one string per row, so a failure shows the whole state at once. The new part reads "locked: " followed by what the fixture reports, and I call that `f.locked()`. It probably needs writing as a fixture helper. It should walk the toolbar's entries and list the positions of the disabled ones, separated by spaces. I still need to check how the toolbar is reached from the fixture, and whether separators count as positions. The numbers I expect are 1, 3 and 7. I will count from 1, matching how the lamps are reported with `lit + 1`.

The expected values follow from the states. In every row where a game is running or paused, the entries stay locked: "locked: 1 3 7". That covers "start, hand-overs", "paused, nothing acts", "Black paused and resumed", the stop answered No, the next game after Yes, and the two start rows. In rows where the game is stopped with Yes, or no game was ever started, nothing is locked. The string is then "locked: " with nothing after it, trailing space included. That exact form matters, so the helper must return an empty string, not a placeholder, when nothing is disabled.

"Pause without a game" is worth pinning. A pause with no game must not lock anything. "Stop ends a pause" shows that stopping from a paused state unlocks everything. "Stop answered Yes, next game" shows that the entries lock again on a new start, not only on the first.

The exit rows stay as they are: "closed | inhibit release | 0 box(es)". The lamp and locked parts are only appended on the branch where the window still exists. Both parts go into `seen` together, before the "paused" marker, so the order in the expected strings is lamp, locked, then paused when it applies. I will also extend the comment above `scripts_data` so it mentions the locked toolbar entries among what each outcome shows.

The test should pin down three things. The exact set of locked entries during a game. That the set survives a pause and a resume. That the set is empty both before any game and after a confirmed stop. Together these catch an entry left unlocked during play and an entry left locked afterwards.